When propagation fills every cell of a frame, the solved grid is not reliably in the child frame's values, because the search's frames are meant not to carry values from parent to child. Callers need the finished grid back from the frame itself. A prepared grid that repeats a digit in a column should also be reported as a dead end rather than accepted as solved.

Today copyFrame is to hand the child only the parent's cell sets: the per-digit sets, the empty cells and the candidate counts. A child that propagateFrame fills therefore has digitCells describing the solution while its values array is probably stale or zero. The obvious fix would be to copy values along with the sets. That costs a copy on every branch the search takes, and the grid only matters once, at the end. Instead, when a frame ends full, I rebuild values from the nine digit sets. For each cell I work out which set holds it, using four index bits formed as ORs of the sets, much like the readDigitIndex helper. If a cell sits in two sets, which can only happen when the prepared values repeated a digit, I report a dead end. I update the comments on prepareFrame, copyFrame and propagateFrame to say this.

The test starts from the solved grid with cells 40 and 80 blanked and makes a child with copyFrame. It places cell 40 and propagates, then checks that emptyCount is 0 and that every one of the child's values matches the solution. Cell 80 gets filled by propagation, not by hand. Then it takes the solved grid with cells 0 and 1 swapped. That grid repeats no digit in any row or box but repeats two digits in columns, and propagateFrame must return false for it.